In the model 180 output, a premises postal code such as 99001 is rejected as "no tiene cinco cifras", although it has five digits. What it fails is that its first two digits are not a province's (01 to 52). A code like 00001 must be rejected for the same reason. The message should name that rule.

When more than 40 lessors send the import straight to a file and data is missing, the user sees two notices: the usual file notice and then the list of errors. There should be one notice only. It should say the file is incomplete, list the fields that could not be filled, and say that no file was written.

Today the lessor check has one message for the premises postal code, and both kinds of failure take the same branch. A code that is too short, like "46", and one with five digits whose prefix is no province, like "99001", both get the sentence saying it does not have five digits. For the second case that is wrong, and the user is left looking for a missing digit. I want a separate message for the second case. It should say the code has five digits but the first two are not a province's (01 to 52), the same range the domicile message already quotes. "00001" belongs in this case too, because 00 falls below that range. I am not sure the current check rejects it at all, so the test has to pin it.

The direct path, used past 40 lessors, is the other problem. The import's script now always expects AvisoDirecto180 first, and then, when there are errors, the joined error list as a second dialog. So the user is first told about a file and then learns it was not written. In the error case I want only one notice. It opens with "El fichero del modelo 180 está incompleto: no se han podido rellenar estos campos:", then a blank line, the errors joined by newlines, another blank line, and "No se ha grabado ningún fichero." AvisoDirecto180 stays as the single notice when there are no errors. The import code has to choose between the two notices rather than show one after the other.

I keep the validation in one place rather than adding a second prefix check in the import path. The form path and the direct path already share the error list, and one check serves both. The 347 tests are moving the same way: a postal code must be five digits beginning with a province's, and the import's notice says no file was written. The 180 wording should read the same. It is worth checking whether the province test can be shared between the two models rather than duplicated.

Edge cases. A lessor whose own postal code is missing, blank or two characters still gets only the province message. A premises code of "460" combined with a blank lessor code still yields both the province and the five-digit messages, in that order. The error list can hold several lines, and they all go into the one notice.

In the test, I replace the "99001" case's expected text with the new message and add "00001" with the same expectation. The direct-path script answers either AvisoDirecto180 or the incomplete-file notice, depending on whether errors are expected. I also assert that exactly one dialog was shown, so nothing announces a file that is not written. The existing checks stay: no file at the destination and no telematic window when there are errors.